When the installed-products record can't be read (for example, it was cut off mid-write), the Manager treats it as empty. That part is fine. But the next install then writes a fresh record that holds only the new product, and the old file is gone. That old file may still list every other product and the folders it placed, and a person could have used it to recover them. The unreadable file should be kept beside the new record, under a recognisable name, and not written over. Only reading should not set anything aside.

Today an unreadable installed.json reads as no products, so installed_products returns an empty array. The next install rewrites the state file from that empty view. The damaged bytes are replaced, even though they may still name other products such as "bravo" and what each one placed. I want the write path to move the unreadable file aside before writing over it. Reading should stay free of side effects. A pure query like installed_products must leave the directory alone, so the keeping happens only when a state file is about to be replaced.

I'd rather do this once in the shared state-file writer than inside the install code. The attempts ledger has the same problem: a broken ledger is started afresh on the next attempt, and it should keep the old file in the same way, under a name starting with update-attempts.json.unreadable-. The helpers test for files will need a case covering this too. The aside file is named by the original name plus ".unreadable-" and a suffix. Its exact form still needs settling, but it must not collide with an earlier kept file.

The harness test should pin down several things. After the first read nothing is kept. After the first install the record holds only alpha, and exactly one installed.json.unreadable-* file exists whose contents match the damaged text byte for byte. A second install adds delta, and because the record is readable again, no second kept file appears. The set of kept files stays equal to the first one.